The DXF export test only checks that ezdxf can read back one Japanese note. Nothing confirms that the program's own two DXF readers, the viewer panel and the CAD import, read an exported drawing back entity for entity. The test also assumes python3 lives at /usr/bin/python3. The export now routes figures through the shared emitter, so a round trip covering lines, circles, arcs, points, an exploded dimension and a note is wanted, read by both in-house readers and by ezdxf, with matching counts. The test should also pin that a note's text height follows the scale of its own page.

Today NoteHeightAndJapaneseTextReadBackByEzdxf does two jobs. It puts one note on page 0 with DimScale 2 and checks that the TEXT record has a 40 group of 7 and the Shift-JIS text. It then writes NOTE.DXF and runs a Python script that lists only the TEXT entities. That is thin cover now that figures go out through the shared emitter and DxfSink, which gains Polyline and PointMark. Curves come out as six chords a span, and the writer's own symbol code is gone. A regression in any figure kind would pass unnoticed. The test also never shows that our own readers accept what we write.

I split the test in two. The height check stays small, but I give it a second page, page 3, copied from page 0 with DimScale 5, and export with AllPages. Two TEXT records must come out, with heights 7 and 17.5. That shows the scale comes from each note's own page and not from the first page or the current one. The Japanese text check stays on the first record.

The second test builds one drawing with a line, circle, arc, point, linear dimension and note. After writing it, I count the POINT, LINE, CIRCLE, ARC and TEXT records in the file. The four figure records plus the note make five, so requiring more than six proves the dimension was exploded into strokes and text. That count is the reference for every reader. TCADPanel::ReadDXF must report no error and a RecordLength equal to it, which probably means one panel record per entity. cadkit::LoadDxf must succeed, and Iterate must visit one fewer than the count, because the import has no class for a point. It must also meet the Japanese note text. ezdxf must pass its audit and list the same number of modelspace entities, which the script now prints as the count followed by the texts, joined with '|'.

Dimension geometry depends on the global arrow and offset settings. If they are zero, arrowheads shrink to zero-length strokes, and a reader may drop those, which would break the counts for a reason unrelated to the writer. So the test sets ArrowWidth, ArrowHeight, DimOutLen, DimOverLen, DimSpace and DimTextShift to small nonzero values. Because they are globals, I add a TearDown to the fixture that resets them to zero before ProgramFolderTest::TearDown, so later tests are unaffected.

For Python I keep preferring /usr/bin/python3, since the system interpreter is the one likely to have the distribution's ezdxf. A user's own python3 earlier on the path may lack it. When that path is missing, I fall back to QStandardPaths::findExecutable. If no python3 is found at all, the test skips, as it does when the import error says ezdxf is missing. The skip comes after the in-house reader checks, so those always run. The skip messages say that only the ezdxf reading is skipped.

Edge cases to keep in mind: the output parse needs at least two fields before indexing. I match the text with contains rather than by position, because entity order is the writer's business. The line, circle and arc each get a different pen and line type, so layer and line-type tables are exercised too. The curve chord count and the ezdxf audit should stay clean with the new polyline-as-segments output, but those still need a run to confirm.